The main window can be dragged down to any size, however small. Its layout scales the controls and their fonts with the window, so past a point the labels, radio buttons and push buttons get cut off, or their text becomes too small to read. This happens in both English and Chinese. The window should refuse to shrink below a size where everything still fits and stays legible, and it should scale as it does today above that size.

A second fault: when the window is restored from the task bar, its layout is sometimes not brought back to the right size.

Today the dialog calls `m_resizeTool.Init(this)` in `OnInitDialog` and sets no minimum size. `resizeEvent` passes every non-minimised size straight to `OnSize`, which rescales everything, fonts included. Nothing stops a user from dragging the window down until the text is clipped or shrinks to a few pixels. I want a floor tied to the initial size, since the layout is proportional to it. I will set a minimum of 0.75 of the initial width and height, rounded up with `std::ceil`. At that scale the dialog font, which is 12, ends up around 9 pixels, and that is about the limit for Chinese text. I set it right after `m_resizeTool.Init`, so `width()` and `height()` are the laid-out starting size.

Restore has a separate problem. `resizeEvent` skips `OnSize` while the window is minimised. When the window comes back at the same size, Qt may send no resize event at all, so the layout can be left stale. I will override `changeEvent` and declare it in the header. It chains to `QDialog::changeEvent` first. Then, on a `WindowStateChange` whose old state included `Qt::WindowMinimized` and where the window is no longer minimised, it calls `OnSize(width(), height())`. Restores that do bring a resize event will then run `OnSize` twice, which is probably harmless because the call is idempotent.

The test should start the window in each language and check that no visible label, radio button, push button, combo box or line edit has text wider than the control. It should also check that no line is more than a couple of pixels taller than the control and no font is below 9 pixels. Then it resizes the window to 1×1 and checks that the window stops at `minimumSize()`, which is still smaller than the initial size. At that size it repeats the clipping check and checks that the digits font stays at 20 pixels or more.